Two problems in how the program starts. First, when it is installed system-wide, it still keeps its settings file beside the executable whenever that folder is writable. Under root that means one settings file shared by every user. An installed copy should always keep per-user settings.

Second, when a file manager's "open with" passes a folder or workbook as the first argument, the program ignores it. That path should be shown in the window.

Right now `initStartupValues` keeps only the first 31 bytes of the first argument, as `startOption`, so a full path handed in by a file manager is lost. I'll add a field that holds that argument whole, and only when it isn't an option. The rule is that it must be non-empty and must not begin with "-". The window code can then put it in the fitting field.

For the settings location, the code picks the file beside the program if that file or its folder is writable, or if there is no user config dir. Writability can't tell a portable copy from /usr/bin run as root. An install does leave one marker: the desktop entry in PREFIX/share/applications. I'll check for it at exeDir + "../share/applications/", and only when exeDir is non-empty. If it is there, the writable branch is skipped. An empty userConfigDir still falls back to the file beside the program, since there is nowhere else to write. A test should cover three cases: a prefix with a settings file and no entry stays beside the program, adding the entry switches to the per-user path with create-on-write, and an empty config dir falls back again.